The colour-conversion and render benchmarks measure only whatever thread count the engine happens to use, so they give no way to see how rendering the 24-megapixel image and the YCbCr/LAB round trips scale with threads. Each should report one thread and all threads side by side, timed in wall-clock, like the other benchmark suites, so that regressions in parallel scaling become visible.

Today BM_Render loops Image().todib into a DisplayBitmap, and BM_RoundTrip converts an fpbuffer to a colour space and back for kYCbCr and kLAB. Neither sets a thread count, and both report CPU time, which is wrong for threaded work because Google Benchmark's CPU time by default counts only the calling thread's CPU, not the workers', so it does not show how wall time scales. I give each benchmark a thread argument using the shared helpers from threads.h that the matrix, correlation and resample benchmarks also adopt: a BenchThreads guard that applies the count taken from a state range for the body's lifetime, OneAndAllThreads for argument-less benchmarks, and ThreadArgs to cross the colour-space codes with the thread counts. The thread count sits at range 0 for BM_Render and at range 1 for BM_RoundTrip, where range 0 stays the colour space. UseRealTime is needed on both. Doing this through the shared helpers, rather than by hand in this file, keeps the thread count and labels consistent across suites.

One subtlety: Image() is a lazily built static, and in BM_Render it is first touched inside the timed loop, so the first iteration would pay for building 24 megapixels. I call it once before the loop. BM_RoundTrip already copies it into f before timing. A run should show two rows per case, one thread and all threads, with the all-thread render rate no lower than the single-thread one on a multicore machine.